The post editor can only reply to the thread that is open. There is no way to start a new thread on a board, so users have to go elsewhere to create one. I want the new-thread editor to post a new thread with a title, name, mail and message to a chosen board, behind the same progress dialog and with the same checks, resend and cancel behaviour as a reply. A missing title, a title that is too long, or one with characters that cannot be sent should be refused with a clear message before anything is sent.

Today post_res does the whole exchange for a reply. It turns off the proxy switch through VenturiSwitch, sets the progress caption and refuses when offline. It then calls prepare_post, makes a first post_attempt, and makes at most one resend after a confirmation page unless a cancel is pending. prepare_post checks that a thread is open and the board can be posted to. It then always derives the thread key from thread.fileName through wide_to_mb and post_thread_key. run_post_res fills PostTask from current_post_thread() and runs post_worker. Every path assumes an existing thread, so the key is mandatory and there is no title anywhere.

I don't want a second copy of the exchange for new threads. So I am moving the body of post_res into one post_exchange that takes the texts as a small struct. In that struct a null subject means a reply and a non-null subject means a new thread. post_res and a new post_new_thread both become thin wrappers. The same goes for run_post_res and a new run_post_new_thread over a shared run_post_task. PostWorkerTask gains a subject pointer, and post_worker passes it through. Another option is a separate flag or an enum for the kind of post. But the title only matters for a new thread, so I can use its presence as the switch without any extra state that could disagree with it. The target for a new thread is a PostThread with open set and the board filled in. That way the existing open and board checks in prepare_post still apply unchanged.

Inside prepare_post, the key lookup moves under the reply branch, and for a new thread the key stays an empty string. The title gets its own preparation. An empty title is refused with kTextNoSubject. The message text turns characters Shift-JIS lacks into references, but the title must not be handled that way. The title is matched in the thread list afterwards to find the new thread, so it has to go as typed. If with_references_for_unheld would change it, I refuse with kTextSubjectUnsendable. Then it is converted with to_sjis within kPostNameBytes, and a failure reports kTextSubjectTooLong.

The public entry points map a null subject to L"" rather than passing null. Otherwise a caller that forgot the title would quietly post a reply with no key instead of being told the title is missing. The header promises that an empty title is refused before anything is sent, and this keeps that promise. The cancel check before the resend stays the same for both kinds of post. The worker thread keeps the name "post_res_thread".

Elsewhere, PostFormFields needs a subject member and format_post_body has to use it. The subject is the last initializer in the field list, so the struct order has to match that. format_post_body can now return PostFormError::SubjectTooLong, which I map to the same message. I still need to look at how format_post_body writes a new thread's form: it probably sends the subject and leaves out the key when the key is empty. The reply form must stay exactly as it is now. The new message constants and the function declarations belong in the header next to the existing ones.

Tests should pin down several cases. An empty or null title is refused with no request built. A title with a character outside Shift-JIS is refused rather than turned into a reference. A title over the byte limit is refused. A new-thread body carries the subject and the board. A reply still carries its key and no subject, with a body unchanged from before.